Loading a scenario file reads the whole file into memory however large it is, so an oversized or unexpected file can use a lot of memory before the decoder ever looks at it. Each file kind should be refused up front once it exceeds the largest file its decoder could accept.

Today `read_binary_file` refuses a directory, then pulls the entire stream in through `istreambuf_iterator` with no limit. I want each kind to have a ceiling taken from its own format rather than one arbitrary cap. That way a file at the real maximum still loads, and anything larger, which the decoder would almost certainly reject anyway, fails before it is read. The line image's worst case is `kMaxGridPoints` points with both coordinates stored as tagged doubles, at 10 bytes each. The profile's worst case is 87 entries of `kHeaderRecordBaseSize` plus the largest text a 16-bit length can state, 0xFFFF. I deliberately use 0xFFFF rather than the tighter `kLongestText`, because a reader of the profile probably accepts the full unsigned range. The track's worst case is `kMaxTrackCells * kTrackRecordSize`.

The constants belong in this header, next to the other format limits. `read_binary_file` then needs to take the `FileKind`, pick the right constant and hand it to a size-limited reader, and its callers need updating. Tests should show that a file of exactly the largest size for its kind still reaches the decoder, that one byte more is refused with a message naming the kind, and that a directory is still refused.